The parkingFee initializer in the Settings struct has uneven column spacing, so its two rows of values do not line up. The file should follow the project's automated formatting so that formatter checks pass and later edits to the fee table produce clean, readable diffs.

The parkingFee array in Settings is split over two lines, but the padding in the first row does not match the column widths the second row sets. The values themselves (0.0f, 0.0f, 2.0f, 10.0f, 25.0f, 250.0f, 500.0f, then 2000.0f through 2.54f) are fine. Probably someone edited the table by hand and left the spacing that way, and the project's formatter now wants to realign it. So in the initializer I only change whitespace. No value, type or element count changes, and nightPercent, touchAndGoPercent and the other fees stay untouched.

The same formatting pass also turns the closing brace's "// namespace wf" comment into a plain closing brace. The formatter's settings probably drive this, so I'll run the formatter over the file rather than tweak it by hand. It's worth checking whether other headers that carry the same comment get rewritten too. Nothing here changes behaviour, so no new test is needed. The existing build and any formatting check should simply pass.